The command-line report needs a pinned-down behaviour for a project whose calculation cannot finish. An example is a storey whose radius of gyration is zero, which leaves its rotation out of the global matrix. The batch tool should still write the PDF, with the typed date and an explicit "not computed" notice in the seismic section. It should say "calcolo non completato" on stderr and exit with status 4, so scripts can tell this case from a clean run or a failure.

The CLI report tests already cover a report that cannot be written, which exits with one line on stderr and no file, and a missing project, which exits 2. Nothing checks what `report` does when the model loads but the analysis is incomplete. That case is easy to hit by hand: zero a storey's `gyrationRadius` and the global matrix drops that storey's rotation. I build the case from the one-span example instead of adding another fixture. I read it with `readProjectFile`, set `gyrationRadius(1) = 0`, and save it with `writeProjectFile` into the test's output folder. This keeps the test tied to the real file format and needs `project_file.h`.

The test should pin down several things. Exit status must be 4, distinct from 1 and 2. Stderr must contain "calcolo non completato". The PDF must land next to the project and pass qpdf. The cover page must still show the `--data` value. Page 7, probably the seismic page, must state that some results "non sono stati" computed. I check text on specific pages rather than whole-file text, because the report layout fixes those page positions. The CLI may need a change to return 4 here; that still needs a look.